The label-distance field and its tests hard-code their own copy of the chamfer weights (1.0, 1.4, 2.1969, scaled by 262144) instead of using the weights of the image model's distance transform. A FIXME in the field's source already asks for this. With two copies, the fast two-sweep field can drift away from the real per-colour transform without any test noticing. The field should take its weights from the image model's transform. The tests should prove that the fast field equals, to the last bit, the largest value over the image model's transform run once per label.

Today mcvLabelDistance builds its Weights in ChamferWeights() from literal floats run through lrint at 262144, and the FIXME there says to switch to mtxDistanceTransform once it is on main. The test file repeats the same literals in its own Fixed helper. The reference path in segment_reference::Segment, and the test's PerLabel helper, both use a hand-written Chamfer over an inside mask. So every check compares the sweep against another private copy of the algorithm, not against the image model's transform that the field claims to reproduce.

Now that mtxDistanceTransform is available, I take the weights from its FixedWeights(int32_t[3]) in both the field's source and the test. That leaves one source of truth, so a change to the transform's weights flows through without editing literals. I could simply check that the literals equal the transform's weights, but the field is meant to match "what that transform gives one colour group at a time", so the real proof is to compare outputs. For that I add a test helper that copies the labels into an mtxImage and runs FromColour once per label into an mtxFloatField, keeping the per-pixel maximum, just as PerLabel does with the mask chamfer. I also switch segment_reference's distance to the same per-group FromColour loop, so the segmentation reference agrees with the image model too.

The edge cases are in the comparison. I use exact equality rather than a tolerance, because the fixed-point sweep and the transform should land on identical floats. If they don't, that is the drift I want to catch. Label values go into the image as pixel colours, and FromColour matches a single colour g, so label indices below count work directly. Groups that do not occur still yield a field, and max with zero leaves the result alone. The stripe case is still only checked against PerLabel. Adding the transform comparison to the random three-label case and to EqualsOneTransformPerLabel is enough to cover odd sizes and random shapes.

The tests should pin down that Sweep equals PerLabelTransform element by element across the existing size sweep and the random labels. They keep the older comparison with PerLabel, so any disagreement shows up in one of them. The weights constant in the test is built from the transform, so the test and the field cannot drift apart silently. The header for the distance transform has to be included in the field source, the test and the segment reference.